The recorder can wrap the page in a phone, with a bezel, a margin and a status bar, but nothing checks that this looks right. If the clock in the bar turns into garbled glyphs, the island moves, the page shows through the rounded corners or the margin, transparency breaks in mov or webm, or the bar flickers while the page scrolls, no test notices. I want one end-to-end test that records real movies on two phones, one with a dark top band and one with a light one, and checks each of these things in the decoded frames.

The existing recorder tests decode the output through `recorded` and compare frames, for example the PSNR check between gif and mp4 just above. None of them looks inside a framed recording. The phone frame adds a lot of geometry: screen size times scale, bezel, margin, corner radius, island position and the status bar drawn over the page. A regression in any of it would still produce a valid movie of the right length. So the test has to probe particular pixels whose expected values follow from the device's numbers.

For the iPhone 15 at scale 3 the screen is 1179 × 2556 px, with 47 px of bezel and 94 of margin on each side, so the frame must be exactly 1461 × 2838. I assert that first with `ASSERT_EQ`, because every later coordinate depends on it. The screen starts at 141 = 47 + 94. The island is 126 × 37 pt and sits 11 pt down, so 29 pt times 3 below the screen top, at the horizontal centre, falls inside it and must read near black. The pixel at 143,143 is inside the screen's bounding box but outside the rounded corner, so it must show the white background and not the page. A point 20 px left of the screen edge at mid-height is bezel and must be dark. Sampling whole columns in the margin, at 0, 40, 93 and 40 from the right, every 7 rows, catches any stray page or shadow pixels.

I could check the clock against a stored reference image. That would break whenever font rendering changes, and it would only prove that the pixels stayed the same, not that the time reads as text. I prefer to cut the bar region out into a PGM and run tesseract on it with `--psm 7`, single line, then look for "9:41" in the output. An OCR engine I didn't write is an independent judge. I do this on the sample page's dark band, where the glyphs are light, and on a light band from `pattern.html` with `h=100`, where they must switch to dark.

Reading luma needs care. mov with alpha probably decodes to a format with more than 8 bits per component, while mp4 and webm decode to 8. The helper therefore looks up the component depth with `av_pix_fmt_desc_get`, reads 16-bit samples when the depth isn't 8, and shifts them down to 0–255. That needs `libavutil/pixdesc.h` included inside `extern "C"`. Alpha is plane 3 and uses the same helper.

For the transparent background on the iPhone SE (scale 2, square corners, no cutout, 750 px wide with 30 of bezel and 60 of margin), both mov and webm must show near-zero alpha at a corner and near-full alpha at the centre. I use tolerances there because webm alpha is lossy. Only mov gets the exact checks: alpha exactly 0 and 255, OCR of the clock, and equal luma in the bar between the first and last frame across the full 750 × 40 strip. With lossy webm, encoder noise would make an equality test fail for no real reason.

Together these pin down the sizes, the island, the corners, the margin, transparency per format, a legible clock on dark and light backgrounds, and a status bar that does not change while the page under it scrolls.